Building the key index over raid names relies on a stable sort, which allocates a temporary buffer as large as the index. For big name lists this extra memory is wasteful. The index should be built without that buffer, and names with equal keys must still come out in file order.

Right now the TKeyIndex constructor fills FOrder with the indices of names whose problem is None, in ascending file order. It then runs std::stable_sort with KeyLess on Key(a) and Key(b). Stability is what keeps equal keys in file order. The lookup further down depends on that, since it promises the positions for a key "in file order". The cost is stable_sort's temporary buffer, which is about the size of FOrder. I want to avoid that allocation.

The indices in FOrder are distinct and their order is file order, so I can turn the comparison into a strict total order by breaking ties on the index. With plain std::sort and that tie-break, equal keys still end up with ascending indices. I write the tie-break as "not KeyLess(b, a) and a < b". That gives a valid strict weak ordering, provided KeyLess is itself one. The price is a second key comparison on the slow path, which I'll accept.

A test should feed in several names that share a key, plus some names that have problems. It should check that a lookup returns only the valid ones, in their original order.